The migration test checks its debug log messages in a way that is too strict. Once the project manager starts creating and resolving security bookmarks for video files, the captured log can probably change around these messages. The test should still pass as long as each expected message appears somewhere in the captured output. It should still fail when the message for Beta shows up, since an existing project must never be migrated over.

MigrationCopiesMissingProjectsFromOldRoots builds the manager with old roots, settles, and then asserts on a LogCapture using contains. It expects four messages: the starting-migration line with the old data root, the "No migration needed" counts line, "Migrating project: Alpha", and no "Migrating project: Beta". Video access in ProjectManager::shared now goes through SecurityBookmark, by way of standardVideoAccess. Because of that, the log around migration is likely to gain lines or extra text. A check with stricter matching would then fail even when the migration behaves correctly. I still need to look at how LogCapture::contains compares lines before relying on that.

I am switching these checks to an anyContains helper. As I intend it, the helper passes if any captured line contains the fragment. I am not loosening the expectations themselves, so the same four messages are checked and Beta is still negated. A fragment search across all lines makes that negated check broader, which is what I want: "Migrating project: Beta" should appear nowhere in the log. The metadata checks after the log assertions, which confirm Beta is not overwritten, stay as they are. Other tests that use contains may need the same change, so I should search for them.